When the local run record exists but cannot be read, taking the next address with `--mac next` ends as if the address range were unusable. That tells the operator the wrong thing. It should end with its own outcome, one that says the record is unreadable.

Separately, two computers that share a station name can both use the line's database as the same station. This should be refused before anything runs, with a distinct exit status that appears in the listed exit statuses and names the station file.

Finally, a stop request should also end any waiting on the line's database.

Today `TakeNextMac` reads the ledger's `SMacTaken` and, for anything other than Taken, picks one of two outcomes: Exhausted becomes `ERunEnd::MacRangeExhausted`, and everything else becomes `ERunEnd::MacRangeUnusable`. The ledgers are gaining an Unreadable status for when the record cannot be read. `CDbMacLedger::TakeNextOnce` returns it when `ForEachStoredMacIn` fails, and the record ledger's tests expect it too. Under the current mapping that status would fall into "range unusable", which points the operator at the range file instead of the record. I'll add a middle branch that maps Unreadable to `ERunEnd::MacRecordUnreadable`. The exit status then comes from `RunEndRow` as it does for the others, so no separate number is needed here. The interactive path in the provisioning run handles the same status, so the two paths stay consistent.

For the station name, `main` currently computes `strStation` only after connecting the line database, and it passes it only to the ledgers. If the database is to check who owns a station name, it needs the name and this computer's identity before `ConnectLineDb` runs. So I'll compute `ThisStationName()` earlier and call `SetStation(strStation, ThisMachineId())` on the `CLineDb` before connecting. I'll also hand it `stop.Token()` through `SetStop`, so that waiting on the database ends on a stop instead of blocking. The rejection itself probably comes back through `ConnectLineDb` as a new exit code; I still need to check how `CLineDb` reports it. Either way, `AllExitStatuses` has to list it with a message that names `kStationFileName`, since that file is what the operator would change. The `stable_sort` keeps the list ordered by number wherever the new entry sits.

The ledger and database sources are moving out of `records/` into `ledger/` and `linedb/`, so the includes here follow them. `ProgramVersion`, `RecordedRun` and `ShiftReport` stay under `records/`.

Tests should pin down three things. A record that cannot be read should end `--mac next` with the record-unreadable exit status and never the range-unusable one. The exit-status listing should include the station-taken entry in numeric order. The station and stop must be set before the connection attempt, so a stop during a database wait ends the run as stopped.